The plugin's entry points check text handed over from the page (present and valid UTF-8) and convert it to wide strings with helpers that only one source file can use. The plugin is meant to export further entry points, such as ConnectAndOpenApp, OpenByShellExecute and DisplayErrorMessage, that take page text too, and they need exactly the same rules. Copying the logic into each file would let the rules drift. One shared definition should make every entry point reject a null or malformed string the same way and convert valid text identically, with no change in how the existing drive calls behave.

Right now this file defines two helpers in its anonymous namespace. Wide runs opl::CStrConv::Utf8ToUtfW and throws on failure. IsUsableText returns false for a null pointer, otherwise tries the same conversion into a throwaway wide string, and maps both a failed result and any exception to false. StartUnmount, MountDrive and IsDriveBusy gate on IsUsableText before they build records or call IsDriveBusyInternal with Wide'd arguments. The logic works, but nothing outside this translation unit can reach it, and the other entry points that need it live elsewhere.

I'll move both pieces into a shared plugin header, a PluginText.h next to the other safari-plugin headers. It exposes npmaem::IsUtf8Text for the check and npmaem::WideOf for the conversion. This file pulls in IsUtf8Text with a using-declaration so the call sites stay short, and keeps Wide as a thin forwarder to WideOf so its callers don't change. The direct StrConv include then goes away. I could have moved the helpers in this file out of the anonymous namespace and declared them somewhere, but a named header in the plugin's own namespace is a clearer home and matches how PluginLog, PluginThreads and the rest are organised.

The edge cases have to carry over unchanged. A null pointer must give false without being dereferenced. Invalid UTF-8 must give false. A throwing conversion inside the check must be swallowed rather than escape an extern "C" function. I need to confirm that WideOf still throws on failure the way Wide did, because IsDriveBusy relies on its surrounding try/catch and leaves busy at true. MountDrive must keep returning -1 on the first bad argument, and StartUnmount must return false before it allocates anything.

Tests should pin these down through the shared helpers: null and malformed input are rejected, valid ASCII and multibyte UTF-8 are accepted, and WideOf round-trips them. At the entry points, MountDrive with a null or invalid argument should return -1, and IsDriveBusy with bad text should report busy. The export test also needs its list of expected entry points kept in step with the new exports.